When a directory given to `qel` has no *.qel files, and when `check --strict` fails only because of warnings, the help text does not say what happens. Both cases seem to fail silently. The help should describe both so users know what to expect.

At present kHelp says that a DIR stands for the *.qel files below it, that anything there that is not a regular file is skipped with a warning, and that a named FILE must be a regular file or standard input. It does not say what happens with a directory that holds no contracts. kCheckHelp gives exit 0 when files are valid (warnings allowed unless --strict), 1 for errors or parse failures, and 2 for usage errors or unreadable files. It does not say that --strict reports anything, and it does not list the empty-directory case.

The behaviour itself probably changes in the directory expansion and the check command, so that an empty directory counts as unreadable and exits 2, and --strict states on standard error why a file with only warnings failed. Those code paths still need a look so the wording matches them exactly. I am putting the empty-directory note in the general command paragraph rather than in each subcommand's help, because it applies to every command that takes a DIR. Tests should pin down exit 2 and the message for an empty directory, and the stderr note under --strict when a file has only warnings.